When a user opens a single bar for practice after having run a lesson, the lesson's steps remain in the step list, but the bar itself has no steps. Once the score passes the threshold, the run tries to move on to a next step. In ordered lessons that step is found by dividing by a step count of zero, and in random lessons it is drawn from an empty set. The run should instead say that the exercise has no steps, keep the open bar, leave the step choice untouched and continue with its next pass. The "no steps" status message should also appear in the program's current language.

The path I care about is `SchussTyp::DrawAll` with a score above the threshold. At that point the practice run decides whether to advance to another lesson step. For a lesson it uses `SaveTyp::LektionSteps` and `SaveTyp::LektionListe`: in order (Ablauf=1) it steps through them, and at random (Ablauf=0) it draws one. Opening a plain bar file with `StartArt::Uebung` sets the step count to 0. It probably does not clear the list left behind by the lesson opened before, so the list still holds that lesson's two entries. The move-on code then divides by, or draws from, zero steps, while the list looks as if it has content.

I want the guard to key on the step count, not on the list. I could clear `LektionListe` whenever a bar is opened, but other code may rely on the list staying as it is, and the state a user actually reaches is a full list beside a zero count. So the test should pin that state exactly: two entries in the list and `LektionSteps` at 0. With no steps, the move-on should report "the exercise has no steps" through the status line and go no further. The bar stays loaded. `LektionAktStep` and `Bars.LetzteSteps`, the memory of recent random draws, stay as they were. The run remains running and starts its next pass, which I can see from `SchussListe` being emptied.

For the new test I first run a two-step lesson and close it, dismissing both info pages. Then I open Dreier.tkt, a 3-beat bar at tempo 90, and feed `DrawAll` six rows of taps with `LastZeile` 5 and `ProzentZahl` 100. The lesson is built twice, once with Ablauf=1 and once with Ablauf=0, so that both the ordered and the random branch are covered. The assertions are the status text, the emptied tap list, `TaktName` still "Dreier.tkt", `ZeitBasis.Zaehler` still 3, the step index and `LetzteSteps` unchanged, and `SpielLaeuft` still 1. After that the run is closed cleanly. This needs `<array>` for the snapshot of `LetzteSteps`, `bars/bars_state.h` for `Bars`, and `bars/save_typ.h` for `SaveTyp`.

The message itself should follow the program's language. A second test opens a lesson file with Steps=0 in both `Modus::Uebung` and `Modus::Hoeren`, for languages 0, 1 and 2. For each it expects idle, and it expects the English, German or Czech sentence in `M::Window->statusText()`, which is what the user actually reads. Given that, the existing test that compares the status against `statustext::UebungOhneSchritte` is better off comparing against the literal German sentence the fixture speaks. That way it checks the text itself rather than a name whose value may come to depend on the language. The Czech and German strings are written as UTF-8 byte escapes, split where a following letter would otherwise continue the hex escape.

The rest of the file needs some tidying to match the neighbouring fixtures, which now go through `Arrange` whenever a test reaches into program state to act on it. `TearDown` frees `InfoFenster::Window` through `Arrange`, and the latency test sets the tempo slider through `Arrange(M::Slider[M::SLID_TEMPO])`. I take `Arrange` to be the fixture's marker for a deliberate write during setup, though I still need to confirm how it treats a pointer that is only used, not assigned.

Edge cases to keep in mind: the random branch must not touch `LetzteSteps` even to record an empty draw. The "no steps" status must not stop the run or close the bar. And in the listening mode, an empty lesson must still fall back to idle with the translated message, just as in practice mode.